Deleting recordings or logs should refuse any folder that does not have the card layout, so nothing in it is counted or deleted. Today the command-line tool only checks that the path is a directory, so a wrong folder gets treated as a card and files in its matching subfolders may be deleted. It should report an invalid card folder instead.

Today DeleteFilesJob takes any root and walks the fixed subfolders (ch1/event, ch1/normal, the log folder) under it. The only guard lives in the CLI's RunDeleteFiles, which checks is_directory and prints "not a card folder". Any directory that happens to hold folders of those names gets treated as a card. The window may call the job with no guard at all; that still needs a look. I want the job itself to know whether its root is a card. So I add a public OnCard() that asks HasCardLayout(root_), and ForEachFolder returns early when it is false. That way Count() gives 0 and a delete does nothing, whoever the caller is.

The CLI then builds the job first and checks job.OnCard() after the --video/--logs usage check. On failure it prints the shared InvalidCardFolderMessage() and returns kExitLoadFailed. The CLI no longer needs filesystem. A test should cover a plain directory that has ch1/normal files in it: Count() must be 0, nothing is deleted, and the CLI must exit with kExitLoadFailed.